Every modal screen's constructor repeats the same four-step opening: set the object name, set the window title from its caption, make it modal, and paint it white on the program's blue. The copies can drift apart, and a new screen can easily miss a step. Every modal screen should share one definition of that standard opening look.

In this file, frmSelectLanguage and frmPresentQA each open their constructor with setObjectName, setWindowTitle, setModal(true), and setPanelColors(*this, kBlue, kWhite). frmPresentQA takes its title from form_.caption(). The same block appears in frmDriveSelect, frmNewEntry, frmVerify, frmEntryMethod, frmSupervisorOptions, frmViewReport, frmPrintSelected, and EntryScreen. I'll add one helper, setUpModalScreen, next to setPanelColors in the shared UI helpers. It takes a QDialog plus the object name and caption, and the header only needs a forward declaration of QDialog. I'm taking QDialog rather than QWidget because setModal is a QDialog member. A base class for all the screens would also work, but EntryScreen already is one, and the other forms inherit QDialog directly. A free function avoids reparenting them.

Order matters for frmPresentQA. Its member initializer list runs before the body, so form_ is already built when form_.caption() is called, and this stays the same. A test should construct a few screens and check four things: objectName, windowTitle, isModal, and that the palette's window colour is kBlue with text kWhite.